When a new demo is made, the demo's three database files may already be open in a running copy of the program. Today the files can only be judged as a whole: marked or not, changed or not, or simply "unreadable", whether the path is a folder, not a database, unopenable or locked by another program. The demo maker needs to tell whether a file already holds exactly this demo, so it can leave it alone, and to judge files held open. Otherwise the program's open files stop being the files their paths name. Failures should be reported by their real cause.

Right now `ContentFingerprint` walks the connection's `db.tables()` and `db.columns()` and hashes each table's name, its columns and an order-free sum of its row hashes. It then folds the result into the 32-bit value that `MarkAsDemoFile` writes to `user_version`. `ReadDemoFileMark` opens the path read-only, compares `application_id` and the fingerprint, and returns None, Unchanged or Changed. Any `DbError` becomes Unreadable. That is enough to say whether a user edited a demo file. It is not enough for remaking the demo under a program that holds the files open. Replacing such a file on disk would leave the program reading a file that is no longer at the path, so the new content has to go in through the engine, probably into an attached schema.

For that I need three things the current code cannot give. First, the fingerprint and content of any schema, not just the connection's main one. Second, a digest precise enough to say "this file already holds this demo", so an unchanged file is not touched at all. Third, a reading of a file on disk that says why it could not be judged.

I'll make the hashing take a schema name and query `sqlite_master` and `PRAGMA <schema>.table_info` directly, qualifying every name with the quoted schema. The helpers on the connection probably only look at main. The table list keeps out the `sqlite_` internal tables and is ordered by name. Each column's declared type goes through `ColumnTypeOfSql` and back through `SqlTypeName`. I still need to check that this gives exactly what `db.columns()` gave, because every file marked so far must still read Unchanged.

The function returns two values. One is the same 32-bit fingerprint, which has to fit `user_version`. The other is a 64-bit content digest that continues from the same hash and adds every `sqlite_master` row: type, name, table and SQL. That way two files that differ only in an index or a table definition count as different content. I'll keep the 32-bit fingerprint as the mark rather than widen it, since the header field is what it is and old files depend on it. `DemoContentDigest` and `HoldsWhatTheDemoWrote` expose both for a schema on an open connection.

For files on disk, `ReadDemoFileState` returns the mark, the content digest and, where it applies, an error text. `ReadDemoFileMark` stays as a thin wrapper so its callers keep working. The edge cases each get their own outcome:
- A path that exists but is not a regular file is NotAFile.
- A file that cannot be opened is Unopened, carrying `QFile`'s error string.
- A file whose first 16 bytes are not the SQLite header is Unreadable.
- An empty file counts as an empty database, since SQLite treats it as one.
- A `DbError` that `InUseByAnotherProgram` recognises is InUse; any other is Unopened with the engine's description.

The mark, the user version and the content are read inside one `TransactionScope`, so a writer cannot slip in between reading the fingerprint and hashing the rows.

The demo maker then has to use these to decide between untouched, remade in place, and kept, and its report has to carry the new states. A test should hold all three files open on separate connections and remake the demo twice. The first time, the files already hold this demo and must come out byte-identical. The second time, they hold an earlier demo's marked content and must be remade in place. Both times the open connections must see the demo's rows, and each file must read Unchanged afterwards. Smaller tests should pin down a folder path, a non-SQLite file, an empty file and a locked file.